Adding records from a file saved by a Windows editor fails when the file begins with a UTF-8 byte order mark: the first line is not read as the JSON it holds. The add command should accept such files, with or without CR LF line endings, like plain ones.

In cmdAdd each line from righe is trimmed, skipped if empty, and then parsed. trimmed() strips ASCII whitespace, which probably already covers the CR of a CR LF ending. It does not touch the three bytes EF BB BF, so a first line that begins with a byte order mark never parses as JSON. I strip those bytes only when righe.numero() is 1 and the line starts with them, and I do it before trimming. A BOM anywhere else belongs to the data and stays. Stripping inside the line reader instead would reach every command that uses it, which is broader than this fix needs.

The test in aggiungiEMostra pipes in two CR LF records, with a BOM at the start. It checks that the output is "3\n4\n" and that showing record 3 gives the title "Uno". Because of those two new records, the /dev/stdin case that follows now expects 5 instead of 3.